The editor-load test file, like several sibling test files, is not laid out the way the project's code formatter lays it out. Running the formatter over it produces a large reflow, so a format check fails and unrelated edits pick up noisy whitespace churn. The file should be brought into the formatter's layout exactly, with no change to what any test checks, how cases are named, or which values are compared. The goal is that formatting the file again changes nothing, keeping review diffs limited to real edits.

The file holds a parameterized test, OddValue, that loads a Barcode.Ini section and checks the shown value, a couple of fixed keys, the lengthError message and the saved line. Its cases come from INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of OddValueCase entries, and names come from testing::RowName. Nothing about the logic is wrong. The trouble is layout: the Values list is indented in a hanging style that breaks right after the opening parenthesis, and the lengthError expectation wraps its conditional expression by hand. The project's formatter wants something else, so the file does not pass a format check as it stands.

The formatter's output, which probably follows a column limit near 120, keeps the first argument on the line with ::testing::Values( and aligns every later case under it. For the EXPECT_EQ on loaded.lengthError it puts the condition on the first line and aligns the string pieces and the empty-string branch under the ternary. I am taking that output as it is, not adjusting lines by hand, because the point is that running the formatter again leaves the file unchanged. Hand-tuning toward a look I like would just bring the drift back next time.

One case needs care: the "template keeps control bytes" row uses "\x02" "A\xe9" three times. The two adjacent literals must stay separate. If they were merged into one literal, the hex escape would take in the following A and the byte values would change, so the test would quietly assert something else. The formatter splits adjacent literals onto their own lines, and that is acceptable because the compiler still joins them into the same bytes. I will not fold them together or rewrite them as one escape.

The comment above the "disabled text box keeps Y" row has to stay attached to that row after the reflow. Its wording does not change, only its indentation.

The sibling test files need the same pass so the check is clean across the suite. One of them includes common/Errors.h before formats/LabelFormat.h, and the formatter's include ordering puts the header under test first. Its kBase key list, its KeySetCase rows and its "\x1b" "A" style expectations also get reflowed. That last group follows the same rule as here: the escape byte and the following letter stay separate literals. The EditorShows cases and the member checkbox name lists in the other files change layout in the same way. I will check every touched file for any spot where reformatting could change a token, meaning adjacent literals, macro arguments and comments, because those are the only places a layout-only change could go wrong.

For verification, the test binary should build and report the same cases under the same names, since RowName works on the unchanged name strings. Every expectation should hold exactly as before. The real test of this work is that running the formatter on each edited file afterward produces no further changes. The control-byte cases are the ones most worth confirming, because a wrong merge there would still compile but would check different bytes.